In guided mode, the title menu marks the chosen entry only by printing it bold. In a terminal that is easy to miss and does not match the look wanted for the window. The lit entry should read the same in both places: black text on a light grey ground, not bold, with a white triangle in the cell just before it. Unlit entries keep no marker.

Right now GuidedTitleScreen::logic prints each entry with set_colour(7, 0, i == selection ? 1 : 0), so the chosen item differs only by the bright flag. I am moving the entry styling out to a shared menu look that both renderers draw the same way, and I am listing the entries in a table so the row, column and action of each entry stay together. In the terminal, that look should come out as a white triangle (38;5;231), then black foreground 38;5;16 on 48;5;250 background before the text, with no bold attribute at all.

The terminal test starts the guided title at 80x25 under tmux-256color and presses Down, which should light "View High Scores". It then waits for row 20 to hold the triangle. It checks for the exact escape sequence running from the triangle into the text. It also checks that row 18 ("Play") has no triangle and that row 20 carries no \x1b[1m. That last check is what stops the old bold look from coming back. A matching window test checks the pixels: grey behind "Play", black glyphs on it, a white marker at column 37, and no marker before an unlit entry.